The lengths, header flags and load addresses of the six target images are written out by hand in more than one place: the program's layout table and the test's expected table. These copies can drift apart. The facts should be kept in one place, and both the program and the tests should follow that single source.

Right now LoaderImageLayouts() returns a static table of six entries. Each entry gives an image pointer, its length, whether it has a header, and its load address, for example UsbFlashLoaderImage at 387644 bytes loading at 0x06200000. The TargetImages test keeps an identical table of its own, and the header comment even quotes the 387,644 figure. If one image changes, someone has to update every copy. That is why the numbers belong in the image description that the build already owns. I'll have the image-embedding step generate LoaderImageLayouts() from it, so the hand-written body goes away and only a comment pointing to the generator stays.

The test then reads a generated facts table, kTargetImageFacts, from a header it includes. It checks the facts against three things: the embedded bytes (length, plus the big-endian load address and length minus 8 when there is a header), the layout table, and each image's fileName. The order has to match the cmake list. The test should pin down equal counts for the facts, the images and the layouts, and the header check must be skipped for the bootloader, which has no header.